Every batch of audit records written to SQLite currently costs more than it needs to. Each flush compiles the insert statement again, and the transaction around it goes through Qt's transaction calls. For a busy server that flushes the audit trail often, this repeated setup is pure overhead next to the work of storing the records. The Database object already keeps compiled statements for its own queries. The audit writer should get the same benefit, reusing one compiled insert across flushes. Behaviour must not change: other databases, and SQLite when the statement will not compile, still go through Qt, and failures still roll back.

Today `store` opens a transaction with `QSqlDatabase::transaction()`. It then digs the raw `sqlite3*` out of the driver handle with `sqliteHandle`, comparing the type name to "sqlite3*". If that works, it calls `storeDirect`, which runs `sqlite3_prepare_v2` on `kInsert` every time, wraps the statement in a `unique_ptr` that finalizes it, then binds and steps each record. Every flush therefore pays a compile and a finalize, and the handle-sniffing duplicates knowledge that `Database` already has.

`Database` already has `keptStatement(sql)`, a private method that returns the cached compiled statement for a kept query on SQLite, or null elsewhere or when the SQL does not compile. I mean to make it public and document the caller's side of the deal: bind and step through SQLite's C API, then reset when done. `storeDirect` then takes a `sqlite3_stmt*` rather than a `sqlite3*`. It resets the statement first, since a kept statement may have been left mid-use. It reads the error message through `sqlite3_db_handle(statement)`, and it no longer finalizes anything because the statement belongs to `Database`. `sqliteHandle` becomes dead code and goes away.

For the transaction on the direct path I use `database.execute` with BEGIN, COMMIT and ROLLBACK rather than `connection.transaction()`. That way those statements are probably kept compiled too, and the whole flush stays on one mechanism. I could have kept Qt's transaction around the kept insert. But mixing Qt's transaction bookkeeping with raw execution adds little, and `execute` also feeds the per-thread failure count that writers watch. If BEGIN fails I return at once, with no rollback needed. If the inserts or the COMMIT fail, I issue ROLLBACK with a null error pointer, because the first error is the one to report. When `keptStatement` returns null, whether on Postgres or on SQLite with a statement that fails to compile, the Qt path runs as before and reports the compile error itself.

One point needs care. The per-record loop already resets after each step, so a failing step leaves the statement reset, and the leading reset covers any earlier leftover state. Tests should check several things. Two consecutive flushes on SQLite both store all their records through the same statement. A failing insert, such as a constraint violation, rolls the whole batch back and reports SQLite's message. A later flush after a failure succeeds. The Qt path still works on a non-SQLite database.